Writing an invoice header row into the invoice list must be all or nothing. When one of the values cannot go into the table, the row must not be left behind half written. That can happen with a total too wide for its field, a number where the invoice number is text, a text where the date is a date, or a table handed in without the total's field. The work table and the store's own list with its indexes should keep exactly the rows they had, as another program counts them. A box naming the table should say why the write failed. Separately, index builds are now announced while they run, and the existing test that counts what the user is asked must not mistake those notices for questions.

NAPUNI_SPISAK_FAKTURA appends a header row to the table it is given: the temporary work list that NAPRAVI_SPISAK_FAKTURA makes, or the store's FS_05.DBF with its FS_05_B.NTX and FS_05_D.NTX indexes. The fill code is elsewhere, so I still need to look at how it orders the append and the field writes. The likely risk is that a value refused partway through leaves an appended record behind. That record would be blank or partly filled, the header count would already be raised, and on FS_05.DBF the indexes might no longer match the table. The goal is that every value is checked against the table's fields before anything is appended.

The failures worth pinning down are different in kind. ZBIR set to 1e15 is too wide for a numeric field. broj_fakture set to 42 is a number going into a character field. datum_fakture set to "15.03.2024" is a string going into a date field. The fourth is a table with another layout that has no ZBIR_ field at all. I make that table by creating BEZ_ZBIRA.DBF from package::document_list_record() with ZBIR_ erased, so every other field matches. The first three cases run against both the work table and FS_05.DBF. The missing-field case runs only against BEZ_ZBIRA.DBF.

For each run I reset the public variables to values that would succeed: broj_fakture "F05-42", a real date, xMAG/xNAM/xTIP "05", and ZBIR 360.5. Then I spoil the one variable under test. That way any failure comes from the case and not from what the previous iteration left behind. SCOPED_TRACE names the table and the case.

The test checks several things. The call returns false. Exactly one log entry is added, and its first line contains the table name; I queue "1" to answer that box. The first eight bytes of the file are unchanged, and those include the record count another reader would see. testkit::read_table, an independent reader, finds no records. At the end, index_condition reports Fits for both FS_05 indexes. The test skips when missing_readers() says the independent reader is not available. Checking the raw header bytes as well as the records matters, because a bumped count with no visible record is exactly the damage another program would trip over.

Requiring exactly one new log entry also pins down that no index build is set off on this path. Index builds elsewhere now show a Wait notice and a WaitEnd, as the buyer-data tests in another file show with their titles like "Nema indeksa KUP_S.NTX: indeks se formira ponovo". That breaks AsksOnlyWhenToldAndTheListIsMissing, which compares the raw log size before and after FAKTURA_DATABASE. When the list table is there but its index is missing, the build's notices would now be counted as a question asked.

I do not want to drop the check; its point is that the user is asked only when told to and the list is missing. So I count only entries whose kind is neither Wait nor WaitEnd, using std::count_if. Both the before and after values come from that helper, and they become long rather than size_t to match what count_if returns. A comment explains that a build said on a wait notice asks nothing. The check that every file exists as expected and that the current area stays 4 is left as it is.